Images we write do not follow ECMA-119 in how directories are written. Every ISO 9660 name is an opaque generated serial such as `_LNG_<serial>.csf`. Records within a directory come out in stored-name order rather than sorted by each tree's own identifiers. Every record has an all-zero recording date. Other readers may then show meaningless names, search directories wrongly and show no file times. Each entry should carry proper ISO 9660 and Joliet names, records and path tables should be ordered by identifier in each tree, and every record should carry a real recording date.

Today `EntryIdentifier` builds an identifier on the spot. In the Joliet tree it uses `carriedJolietName` when an imported entry has one, and otherwise converts the stored name. In the ISO 9660 tree it asks the node for `IsoName()`, the generated `_LNG_` serial. `PlanDirectory` walks `directory.children` directly, which is probably a map keyed by stored name, so records follow stored-name order in both trees. `PutDirectoryRecord` stamps every record with a fixed all-zero date whose Greenwich offset is 0x10.

The root cause is that identifiers are not fixed before layout, and order is taken from the container. Proper ISO names depend on the siblings, because shortened names have to be made unique among them. So they belong in a naming pass over the tree, which stores `isoName` and `jolietIdentifier` on each node, run before the first tree is laid out. `EntryIdentifier` then only reads those fields. The ISO name is used as stored, including its version. The Joliet units are written as UCS-2 big-endian.

I could reorder the children container itself, but the two trees sort differently: ISO names and Joliet identifiers do not share an order. So I sort a vector of node pointers per tree in a new `EntriesInOrder`. For Joliet I compare the `char16_t` strings directly, because comparing units gives the same result as comparing their big-endian bytes, which is the order ECMA-119 9.3 asks for. The directory records and the path-table numbering in `NumberDirectories` must agree on this order, so both go through `EntriesInOrder`. A file of several sections still gets one record per section, consecutive and in order, because the section loop stays inside the per-entry loop.

For dates, `RecordFields` gains a `recordingDate` that `PutDirectoryRecord` copies in, and the fixed constant goes away. The builder fills the date from the node's `modified` time, or from the burn time when it is unknown. The "." and ".." records take the dates of the directory and its parent. The reader side also has to change: with real names in use, a version suffix and a trailing dot should probably be cut off when stored names are recovered from a disc. One thing to check is that the names are assigned only when the ISO 9660 tree is built, so the Joliet pass relies on running after it.

Tests should pin down several things. Records in each tree appear sorted by that tree's identifier, even where the ISO order and the Joliet order differ. The path-table directory numbers follow the same order. Multi-section files keep their records together. Written dates match the source time, with "." and ".." taking their directories' dates. An image read back recovers stored names without versions.